The readers `abrir_para_ler` and `ler_arquivo_comum` always follow a symbolic link that sits where the file should be. That suits files the user names. It is wrong for the program's own files inside its own folders, where a link planted there would send the read somewhere else. Callers need a way to have such a link refused with ELOOP while keeping today's behaviour as the default.

Right now `abrir_para_ler` calls `abrir_sem_esperar` with plain `O_RDONLY`. The kernel therefore follows any symlink at the last path component, and the fstat-based regular-file check then looks at the link's target. `ler_arquivo_comum` goes through `abrir_para_ler`, so it behaves the same way. Following is correct when the user hands us a path. For a file we keep in a folder we own, a link in that spot should not be honoured. Lstat-then-open would be racy, so I would rather let `open` refuse the link through `O_NOFOLLOW`, which fails with ELOOP.

I'll add a two-valued enum, `SeLigacao` (seguir or recusar), and give both readers a trailing parameter that defaults to `seguir`. Existing callers keep their behaviour and need no edits. `ler_arquivo_comum` passes the value on. `O_NOFOLLOW` covers only the final component, so links in parent directories are still followed, and the enum's comment should not promise more than that. The call sites that read our own files probably need to switch to `recusar`; I still have to find them. A test should check that `recusar` on a symlink yields ELOOP, that `seguir` still reads through it, and that a regular file reads the same under both.